An `HttpFetch` of an https URL whose server does not speak TLS, such as one that answers with endless plain HTTP headers, has no test today. Its outcome is not pinned: it may look like a malformed reply or run into the size caps. It should fail during connection setup and report "connection failed", so callers get a clear reason. A test should hold this in place.

The data-driven fetch test builds its URL from the row's path. Paths starting with "flood" go to the `EndlessHttpServer`, which floods headers or body. Everything else resolves against the regular test server. Every URL is plain http, so no row reaches a server that speaks the wrong protocol for the scheme. I want a row "https flood headers" that expects failure with "connection failed". The bytes of the flood server then reach a TLS handshake instead of the header parser. The fetch must end on a failed handshake, not on "malformed or too long".

The fetch function probably needs to detect the "https " prefix, set a `secure` flag, and strip the prefix. That way the existing "flood headers" handling, and the `EndlessHttpServer` constructor argument, still see the bare path. This needs a look where `path` is read. Once the URL is built, I make it non-const and switch its scheme to https when `secure` is set. Reusing the flood server avoids a second server and checks that the handshake fails before any header cap is hit. The other rows stay plain http, so their expectations do not change.